The dialog-text test helper opens each modal dialog, reads its drawn texts and cancels it, but nothing of how the dialog actually looked remains afterwards. I want an opt-in way to keep a picture of every dialog the tests open. That way translation and layout problems can be checked by eye without a manual run of the app.

Today ModalTexts schedules a zero-delay single shot. It finds QApplication::activeModalWidget(), collects testutil::DrawnTexts plus the window title, and rejects the dialog if it is a QDialog. At that moment the dialog is fully laid out and visible, so it is the natural place to capture it. I am using d->grab() there, before reject(), because after rejecting nothing is left to render. Saving should stay opt-in so normal test runs don't write files. An environment variable read with std::getenv suits that. It needs no new test option, and std::getenv is why <cstdlib> gets included.

File names need to be unique across every dialog in the run. A function-local static counter, incremented per saved shot, gives dialog-1.png, dialog-2.png and so on in the order they open. The directory has to exist already, and a failed save is silently ignored, which is acceptable for a debugging aid. When no modal widget is found, the early return means no shot and no counter bump. The collected texts should come out the same whether or not the variable is set.